The full-screen watcher gives up on pending X11 questions in two places: when it is switched off, and when an answer takes too long to arrive. In both cases it simply stops polling. The unread replies then stay queued on the shared XCB connection for the rest of the process. On a timeout, it also forgets a window change that was announced while it was waiting, so the full-screen area can go stale. Abandoned questions should leave nothing behind, and such a change should still be asked about. The watcher also needs to follow the new enum-based atom lookup.

Today `setEnabled(false)` removes the native event filter, stops `m_poll`, sets `m_step` to Idle and clears the area. When `collect` exceeds `MaxTries`, it does the same stop-and-idle. Neither path does anything with the cookies already sent. In the Active step that is `m_activeCookie`. In the Details step it is `m_stateCookie`, `m_geometryCookie` and `m_translateCookie`. XCB keeps a reply until someone asks for it or discards it, so each abandoned round leaks replies into the connection that Qt also uses. The timeout path also ignores `m_askAgain`. A property change that arrived mid-question, which the normal completion path honours by calling `ask()` again, is simply dropped.

I want one helper that discards whatever the current step still owes, sets the step to Idle and stops the timer. Both exits will use it. Discarding by step is correct because each step knows exactly which cookies are outstanding. On timeout I will consume `m_askAgain` with `std::exchange` and re-ask, as the success path already does. When disabling, I reset `m_askAgain` instead, so that a later enable starts clean; enabling calls `ask()` anyway. Looping over the three detail cookies needs a braced list in a range-for, so `<initializer_list>` gets included.

Separately, the atom lookup no longer takes a connection and a name. It takes a value of `X11::Atom` and resolves all atoms in one batch. So `_NET_ACTIVE_WINDOW`, `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN` move to the enum values, and the connection check before them stays as it is. A test should check three things. First, disabling mid-question leaves no reply behind. Second, a timeout with `m_askAgain` set issues a fresh question. Third, a timeout without it goes idle.